The audio page shows made-up numbers when it cannot read the machine. If the output volume or input level cannot be read, sliders sit at 50% and 75% as if those were real, and moving them acts on a guess. When PipeWire is not running or its tools are missing, nothing says so. A change that the operation runner turns away because another is still running leaves the control showing a value that was never applied. The page should show unknown levels as unknown, say when PipeWire is missing, and put controls back, with a note, when a change was not taken.

Today the model stores `applied_volume_` at 0.5 and `applied_input_` at 0.75, and the first reading does the same: `Reading::output` starts with a volume of 0.5 and `input` with 0.75. If `get_volume_state()` fails, the code logs "output volume unknown" or "input level unknown" and keeps the default. The accessors `output_volume()`, `muted()` and `input_level()` then return those defaults as if they were read. The pane has no way to tell a real 50% from a failed read, so it draws a live slider for it.

I plan to track whether each value was read, with `volume_known_` for the output level and mute and `input_known_` for the input. The accessors will return `std::optional`, and the defaults become 0, which nothing shows while the known flag is false. Mute goes with the output volume because both come from the same `VolumeState` reading. The `Reading` fields become optionals too. I prefer this to a sentinel value such as -1, because a sentinel is easy to misread as a level. The pane then shows Volume and Mute as plain value rows with `unknown_value` and nothing to drag when `output_volume()` is empty. The input side still needs a look so it gets the same treatment.

Failures can also mean PipeWire is not there at all. While reading, the first failure message of the volume reads goes through `sg::pipewire_absence` into `reading.absence`. Enumeration moves to `try_enumerate()`. If the graph reads, I clear the absence, because a working graph means PipeWire is present whatever else failed. The model keeps this in `absence_` behind an `absence()` accessor, with a `set_absence` helper so later readings can update it. An edge case is a volume read that fails for some other reason while the graph works. That must not be reported as PipeWire missing, and the reset covers it.

Next is the change the operation runner refuses. `not_taken(doc_key)` snaps the control at that key (volume, mute, balance, mono or input level) back to the value in force. It also records `note_` as a `page_workers::NotSaved`, holding the key and `not_taken_text`, so the pane can show the sentence beside that control. The pane gets a `Noted` callback, presumably backed by `PreferencePane::noted`. I want this apart from `in_flight_`, because a change not taken never reached the worker and must not hold the key busy.

Volume and balance can now come from the graph, since nodes carry `volume`, `muted`, `channel_volumes` and `positions`. `follow_levels` and `follow_device_levels` will carry a node's levels into the document when a new graph is applied, so changes made outside the page show up. For that reason a change's `applied` callback also takes the `Document`, so a success can write back what was actually set. Failure messages go through `sg::failure_reason` and end with a period. The balance row shows only when the session can set balance and the default sink has left and right channels, or reports no positions but has two channels.

Tests should check these cases. A failed output read must give an empty `output_volume()` and `muted()`, not 0.5. A failed input read must give an empty `input_level()`. Failures whose message means PipeWire is missing must set `absence()`, and a successful graph read must clear it again. `not_taken` must restore the control's document value and set `note()` to that key with the fixed sentence. A failed change's status line should read as the prefix plus the reason with a trailing period.